The point-of-sale counter handles money as floating-point doubles and as free-form text. Prices, line amounts and the basket total get re-rounded at many places on the way to the screen, the database, the customer display and checkout. So they can drift apart by a cent. The footer sum can then disagree with the amount the checkout takes or the amount stored on the ticket. The counter form should show a goods price, the basket total and the last-sale summary from one exact amount. The footer should show the same total that checkout charges, written in the shop's money format.

At present the goods list formats `goods.DanJia` with `FormatNumber(..., App().MoneyFormat)`. `m_ticket.BasketTotal` is a QString in the number format. The footer sum converts that string back with `toDouble()` and formats it again in the money format. The customer display, the checkout hook and `summaryText` take the string as it is. Every figure passes through text and doubles, and each pass rounds on its own. Nothing guarantees that the footer shows what the checkout hook is handed.

The ticket side now keeps `BasketTotal` as an exact `Money` that is shown with `text()`. Line prices and amounts are `Money` read with `Db::moneyValue`, and `displayed()` gives the value rounded to the number format. This form has to follow that. Where a string is still expected, I'll call `text()`: the display hook, the checkout hook's total argument and the summary line. I'll leave the hook signatures taking text for now. Changing them would spread into other code, and `text()` probably keeps the same number-format string these places get today, though that still needs confirming. For the goods price column, `goods.DanJia.text(App().MoneyFormat)` replaces the separate formatter call.

The footer is the delicate part. I could format the exact total straight in the money format. But checkout is handed the number-format text, and the ticket row stores `BasketTotal.displayed().toDb()`. If the money format carried more or different precision, the footer could show a figure the customer is not charged. So the footer takes `displayed()` first, which rounds to the number format, and only then formats with `App().MoneyFormat`. It gets a comment saying why.

Edge cases: an empty basket should still read as zero in both formats, as the old default "0" did. Totals sitting exactly on a rounding boundary must come out the same in the footer and at checkout. A test should put lines on a basket whose exact sum needs rounding. It should then check that the footer text equals the checkout argument, re-rendered in the money format. It should also check that the display hook and the summary receive `BasketTotal.text()`.